The benchmark measures how long the event loop stalls in two places: while a send runs in the window, and while a bus flood of open requests arrives. Each place carries its own copy of the same hand-written 1 ms timer that records the longest wall-clock gap and the longest thread-CPU gap between ticks. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared measurement that both benchmarks use, with unchanged output, so the stall numbers stay comparable across benchmarks.

Right now `sendInWindow` and `benchBusFlood` each set up a `QElapsedTimer`, a `last`/`longest` pair in nanoseconds, a `lastCpu`/`longestCpu` pair from `threadCpuMilliseconds()`, and a `Qt::PreciseTimer` `QTimer` started at 1 ms. On each timeout they take the largest wall gap and the largest CPU gap. The send benchmark also clicks the enabled "start" button of any visible `SendPlanDialog` on every tick. Then both stop the timer and convert `longest` from nanoseconds to milliseconds.

The copies have drifted. The tick lambda calls `timer.nsecsElapsed()` twice, once for the gap and once to store `last`, so the two readings differ slightly. `sendInWindow` resets `last` just before `tick.start(1)`, while `benchBusFlood` leaves it at 0 from when the clock started. Both read the baseline CPU time when the variables are declared, not when ticking begins. None of this changes the results much, but it is the kind of divergence a shared helper would prevent.

I'll add a small `StallProbe` class next to `threadCpuMilliseconds()`. It owns the `QTimer`, the `QElapsedTimer` and the four counters. It takes an optional `std::function<void()>` that runs on every tick, after the gaps are recorded. That order matches today: the dialog clicking happens after measurement, so its cost falls into the next interval, as before. The lambda reads `nsecsElapsed()` once and updates `m_last` with `std::exchange`, the same way the CPU side already works. `start()` restarts the clock, sets `m_last` to 0, samples `m_lastCpu`, and starts the 1 ms timer, so both baselines are taken at the same moment. `stop()` stops the timer. The accessors return milliseconds: the wall figure divided by 1e6, the CPU figure as is. I prefer this over a free function that runs the wait loop itself, because the two callers wait on different conditions. The send waits on a `done` flag. The flood waits for the `QProcess` to exit and then spends a further 1000 ms settling, and that settle time must stay inside the measured window. Letting each caller keep its own loop and only bracket it with `start()`/`stop()` keeps those loops intact.

Edge cases. The tick lambda captures `this`, so the probe must not be copied or moved. Holding a `QTimer` by value already makes it non-copyable, which suits this. `start()` does not reset `m_longest` or `m_longestCpu`, so a probe is good for one measurement only. That is fine: `benchBusFlood` builds a fresh probe inside each iteration, and `sendInWindow` uses one per call. If the hook is empty, the `if (eachTick)` check skips it. In `sendInWindow` the hook still refers to `window` by reference, and `window` outlives the probe in that function.

Both call sites shrink to constructing the probe, `probe.start()`, their existing loop, and `probe.stop()`. `sendInWindow` returns the accessor values along with the `VmHWM:` growth. `benchBusFlood` appends them to `stalls` and `busy`. The `paint()` call and the memory bookkeeping stay where they are. Probably nothing outside this file needs to change, since the returned struct keeps its shape, but I should check that `<functional>` is reachable for `std::function`.

To check the change, I'll run both benchmarks and confirm the stall and CPU figures keep their magnitude. For the probe itself, a good check is to block the loop for a known time: a sleep should raise the wall figure by about that amount and leave the CPU figure small, while a busy spin should raise both.